Merging into a new table breaks in two cases. With dBase-style tables, blank numbers, dates, datetimes and logicals in fields that cannot hold null read back as null. The merge then tries to write NULL, which those fields refuse, so blanks fail to carry over. Merging container (DBC) tables whose field names are longer than ten characters also fails. Both kinds of merge should complete, with blanks staying blank and long-named fields merged correctly.

Today `targetFields()` learns the new table's fields by opening `SELECT * FROM [newTableName]` through `source1_`. For a free table that is fine. When source #1 is a container, though, the copy is a free table sitting beside it. The container's connection writes to it but does not list it, and the copy's field names are cut to ten characters. So the lookup either fails or yields short names that `targetField(field)` cannot match against the long names in the compare lines. Table #1 has the same fields in the same order and types, and it is always reachable through source #1. Reading the field list from `request_.Table1Name` gives the long names the statements use. The UPDATE and INSERT statements still target `newTableName`, and the connection still resolves the long names there. That is worth confirming with the container test.

The second problem is in the field-update path and the record-insert path. Both call `sqlLiteral(value, target)`. A blank value in a field without null reads as null, and that call writes it as NULL whenever the target is nullable. When the target is not nullable, it is probably refused either way. I want an overload that also takes the source field. If the value is null and either the source or the target field cannot hold null, it writes `''`, the target's blank. Checking only the target is not enough. A blank read from a non-nullable source field would turn into a real NULL in a nullable target, which invents data. A genuine null going from a nullable field into a nullable field still stays NULL. Both call sites need the source `FieldInfo` via `record.field(index)`.

The tests should pin down four things. A unit test covers three of the four null/nullable combinations, plus a non-null date that passes through unchanged. A merge test covers an all-blank dBase table with four updated fields and one added record, with no error reports. A container test covers a changed long-named field and one extra record.